The least-time divert estimate treats each horizontal axis as pure bang-bang: full push, then full brake. It ignores any ceiling on horizontal speed, so over long gaps it assumes the rocket reaches unrealistic peak speeds. The divert time comes out too short, and the powered-descent plan built on it is too optimistic. I want the estimate to honour a maximum divert speed, while callers that set no cap behave exactly as they do today.

Today axis_min_time_s finds where the axis would come to rest if it braked now. If that stop point is not 0, it returns the bang-bang time from whichever side it sits on. The peak speed there is sqrt(a x + v²/2), and nothing bounds it. bang_bang_divert_time_s gives each of its two axes, along the gap and across it, a 1/sqrt 2 share of the bound and takes the slower axis. powered_descent_law then scales that time by the margin. For a large offset the implied peak speed is far above anything we would fly, so t_div_full is too small. The fix is an optional speed cap on both functions, defaulting to infinity in the header so existing callers and tests keep their results. The descent law passes kx7::pd_divert_speed_max_m_s. That constant probably still needs defining alongside the other pd_ tuning.

For the axis law I mirror the problem so the push always goes towards -x, with u the speed towards 0. Then I compare the bang-bang peak with the cap. If the peak stays under the cap, the old formula holds. If u already exceeds the cap, I keep the old formula too, since there is nothing left to push. Otherwise the motion is a push to the cap, a coast, then the brake. I clamp the coast distance at 0 and give the cap a small floor so I never divide by zero. Tests should pin down four cases: the no-cap cases unchanged, a cap that does not bind, the symmetric ±1000 m case at 35 s, and a start moving away from 0.